Tests of two programs sharing one results file can only hold a program just before a save takes the file. They also need to pause it while it holds the file's guard, when it first finds the guard held by another program, and while a load has the file open. Both the Windows and native programs need these pauses. Separately, a new test must still get a valid number when the list's highest number is already the largest possible.

Today the header declares one test hook, gBeforeResultsSave, called before each save takes the file and described as serving the native program's tests. Saves and loads now share the file through a guard: held exclusively by a save, shared by a load. That creates moments the existing hook cannot reach. Both the native and Windows programs now set hold points, so the hook comment should speak of "the programs' tests". I add gResultsGuardHeld, gResultsGuardBusy and gResultsLoadHeld as null-by-default pointers beside gBeforeResultsSave. This keeps the engine free of test plumbing, and each program wires its own FIFO or named-pipe HoldAt. The busy hook fires only the first time the guard is found held, so a test is not reopened on every retry of the wait. The results code still has to define and call these pointers at those moments.

I also declare NextTestNumber. It returns one past the highest number, or, when the highest is the largest int32_t, the smallest positive number no test in the list holds, so numbering never goes past the limit. Tests should pin that wrap-around case, including a list with gaps. They should also check that each hook fires at its stated moment, and that the busy hook fires once per save or load.